When a price list being imported writes the same key more than once (for example "A1 AZUL GL" and "A1 azul GL"), the import gives up on counting prices as it goes. For a table that already has rows, outside a server, it returns no price summary, even though the comparison can say exactly how many prices rise, fall or stay the same and their average change. The import should report that summary for these lists too, agreeing with the comparison. Server imports over a non-empty table still report nothing, since they do not read the prices they replace.

Today the test in CompararImportarDiferencasConcordam marks two cases as repeated keys: "tabela vazia e chave repetida" and a case where A1 and A9 are each written twice. Each has a repetida flag, and contaAoGravar says the run only counts prices when it is neither zerar nor interrompida and either the table starts empty or, outside a server, the list has no repeated key. So for a repeated key over a non-empty table the test expects resultado.precos to be empty. The behaviour wanted is that such runs still count exactly, so the flag and that clause go, leaving contaAoGravar as not zerar, not interrompida, and either an empty starting table or not noServidor().

The reason the run gave up is probably that it tallies each row as it writes it. When the same key comes again, the first write has already been counted as a rise, fall or equal against the old price, and the second write replaces it. The tally then counts the key twice and compares the second price against the wrong baseline. The comparison side treats the last write as the result, so the two disagree. The fix I have in mind is for the importing code to take back what it counted for a key when that key is written again, then count the new price against the original table price. It should not compare against the price the run itself just wrote. This lives in the import code, not in this test, and I still need to look at how it keeps per-key state so it knows what to subtract.

The other obvious route is to keep refusing and report nothing. But the whole point of the summary is that a local run knows the old prices, so refusing here throws away information it already has. Counting after the fact by reading the table again would duplicate the comparison's work.

Taking back a contribution means the sums behind mediaDaAlta and mediaDaQueda are built in a different order, with an addition and a subtraction. The totals are then not bit-identical to the comparison's single pass. So the mean checks move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a tolerance of 1e-9. The sobem, descem and iguais counts and Removido being zero stay as exact equality. Edge cases to keep in mind: a key written twice when it was absent from the table, which must end as added and not as a rise; a key whose second price equals the old one, which should move from rise to equal; and keys differing only in case, like "azul" and "AZUL", which the cases treat as the same key.

The server branch stays as it is: with a non-empty starting table it gives no prices, and the test still asserts that through noServidor(). The remaining checks, that mudancas of the predicted comparison equals that of the one done, are untouched.